For the Sun (k = 1), AnalysePoint returns tension rows whose length is 0.5, which is wrong. Only the plane window's Analyse corrects this afterwards. Any other caller of AnalysePoint gets the wrong tensions. With no own term, nothing is lost, so the tensions should have no length wherever AnalysePoint is used.

Right now AnalysePoint builds the Sun case with the sign term alone as the operand and calls ComputeResultant. That leaves tension rows of length 0.5, and the header comment even documents that value. PlaneSession::Analyse patches it: when k == kSun it zeroes x, y and length of kTensionA and kTensionB in its own copy. The fix therefore exists only in one caller, and the rule belongs to the Sun analysis itself. I'll move that zeroing into AnalysePoint, right after ComputeResultant and before the result is assigned back to the workspace, so it stays inside the copy that is committed. Then I'll drop the block from Analyse. Special-casing it in ComputeResultant instead would affect every resultant, not just this analysis.

The throw paths for a bad k or slot still change nothing, because the zeroing happens only on success. The header comment needs to say the tensions have no length rather than giving 0.5. The test should expect length 0 for both kTensionA and kTensionB on the Sun, while the resultant keeps its expected coordinates.